The seeded soak games set PULSE_SERVER to an address where no server answers, so that thousands of ticks do not start hundreds of overlapping sounds. That only works if no sound has played earlier in the same test process, because the process keeps the connection it made for its first play. When the soak runs after another sound test, the setting does nothing, and the run is slow and noisy. Both soak tests should get the silent, cheap path no matter which tests run before them.

RunSeededGames calls setenv("PULSE_SERVER", ...) before it seeds fw::SetRndSource and plays its thousands of games. The trouble is that the sound layer keeps whatever connection it made for the first play in the process. If any earlier test in the binary played a sound, that connection is already open, and changing the environment afterwards has no effect. I could try to tear the sound connection down or reset it from the test, but probably nothing offers that. Other test files meet the same kind of process-wide state: loaded pictures are kept for the whole run, and tests of them are being moved into InFreshProcess. So I'll use that same helper here.

I'll wrap both SeededGamesKeepEveryInvariant and SeededGamesKeepEveryInvariantWhileDrawn in InFreshProcess, capturing by reference so the fixture member can still be called. I'll also extend the comment in RunSeededGames to say that the setting holds only in a fresh process. It's worth checking that gtest failures raised inside the child are still reported as failures of the parent test, and that the test fixture does nothing in SetUp that the child would need again. The invariants the soak checks stay the same.